Every CLI command repeats the same code to run a long job with a progress bar and to write an output file, and the copies have drifted apart. Some of them treat a Ctrl-C that arrives during or after a write as an interrupt, and others ignore it and go on to print a success. The distances command also keeps its own helper for reading a point's coordinates from plain or colored clouds. I want one consistent behaviour for progress, saving and interrupts across the commands, so that an interrupted run always ends with the interrupted exit.

In the distances command, the measuring job is wrapped in withFile, given context.progress("Measuring", args.test), followed by endProgress, and then checked for both kAborted and Context::interrupted(). Its local save helper does the same withFile, saveFile, endProgress sequence but only checks kAborted. So if the user presses Ctrl-C while the colored output or the selected points are being written, the command can still print its results. A local coordsOf picks coordinates from either coloredPoints or points, and the colored output is built by hand in a loop. Normals, features, register, convert, hull and fit each carry the same boilerplate with small differences. Register and convert, for example, check only kAborted after writing, while hull also checks the interrupt flag.

The cause is duplication. Each command reimplemented the pattern, so the interrupt check was never applied uniformly. I want two shared helpers next to loadData. One saves with optional SaveOptions and returns false on abort or interrupt. The other runs any job that takes a PollCallback under a named progress and returns false the same way. I am not folding this into a wrapper around each command's result type, because the jobs have different signatures. A callable that receives the poll callback and returns a JobStatus lets each caller capture its own result by reference.

Distances has one wrinkle. The progress is labelled with the test file, but errors are blamed on the reference or primitive file (concerned). So the run helper needs an optional blamed file that falls back to the progress file when empty, which keeps the current error attribution. The colored output can use commands::coloredCopy, which the point-cloud commands already use for the same job, so I include that header. Coordinate access moves to a member on LoadedData so that distances and normals stop keeping their own copies. I still need to confirm it returns the coordinates of colored points the same way coordsOf did. The checkSavable call in the point-cloud file's old save also needs a look, to be sure it is not lost when that file switches to the shared helper.

Tests should pin down a few things. Distances with --output writes the test points' coordinates paired with the evaluation colors, in order. --selected writes only the selected points, and it does so for both plain and colored input. An error raised during measuring still names REF or the primitive file, not the test file. An interrupt during any write now produces the interrupted exit instead of printed results, including in register and convert.